When a program runs its own DEALLOCATE of a single prepared statement, the driver still believes its own statements of that name are prepared. The next execute then fails on the server instead of preparing again. Today only a reconnection, DISCARD ALL or DEALLOCATE ALL triggers a re-prepare. Programs that deallocate by name should keep working without errors.

Today the prepared-statement wrappers decide that a statement is still held from two things: the backend PID and the session's count of whole drops (DISCARD ALL, DEALLOCATE ALL). A plain "DEALLOCATE name" from the program changes neither, so the driver never re-prepares. The result watcher will start counting single deallocations that are not the driver's own. I need a helper in this deferred-deallocation module that every wrapper can call with its name and its last-seen count. If the count has not moved, the statement is held and no round trip is needed. Otherwise I ask the server for that name through HeldByServer. If the server no longer has it, I return false. If it does, I bring the stored count up to date. In a failed transaction, or in any state other than idle or in-transaction, or when the question itself fails, I say held and ask again at a later use.

The driver's own deallocations must not bump the counter, or every cleanup would cost a round trip. So the batch Deallocate here wraps its PQexec in the guard that marks its own deallocations, as the other deallocate sites do. A test should deallocate one statement by name and check that the next execute re-prepares it, while a sibling statement does not. It should also check that the driver's own deallocation triggers no query of held statements.